Tolme cannot join an Ableton Link session on the local network, so it cannot keep tempo and beat with other Link apps. It should join one when asked with --sync link, and share play and stop with the session when --link-start-stop is given.

Today, program setup runs prepare_instrument_path, sets up the instrument and its pattern, and then starts the chosen output through start_audio_path. Nothing connects a Link session to the mixer or to the instrument. The program will own a link_follower_class, built with the mixer's rate, and I need a step that wires it up before the output starts. That step gives the mixer and the instrument a pointer to it and points the follower at the current output's clock, because the output's pulls steer it. It also sets shared_start_stop from the command line. With --sync link it turns the session on right away, at the tempo of the pattern that is already loaded, as the leader. That is why it has to run after start_pattern and before start_audio_path.

The edge case is move_to_desktop. When the JACK server goes away, the instrument switches to audio_output, so link.clock has to be pointed at audio_output.clock as well. Otherwise the follower would keep reading a clock from an output that is gone. The command-line tests should pin down three things. --sync link sets link and leaves sync internal. A later --sync overrides an earlier one. An unknown value such as ableton is refused.